The simulated NAND chip counts reads, programs and erases, but it does not record which pages or blocks were touched or in what order. I want an opt-in ordered record of program and erase operations and of page reads. Each read should note whether the page was fully erased at that moment. With that, tests can check exact operation sequences, for example that wear levelling picks the expected block, that no page is programmed twice before an erase, or that a scan stops at the first erased page.

Today NandChip keeps only aggregate totals (total_reads_, total_programs_, total_erases_) and per-block counters. There is also a touch record that tracks pages the run depended on, with their content, but it keeps no ordering and does not separate program from erase. So a test cannot assert a sequence. I'll gate the new recording on a NandConfig::recordOps flag read in Open, which also clears the logs, so runs that don't want it pay only a branch.

Programs and erases go into one log so their interleaving is kept. To tell them apart without a struct, an erase stores its block ORed with a high-bit tag, kOpLogErase. Reads go into a separate log, where the same high bit, kReadLogErased, marks a page whose raw bytes are all 0xFF. That check runs on RawPage right after the memcpy and before any fixed-flip fault is applied. It therefore reports the stored cells, not what the caller sees. Programs and erases are logged before the write-protect check, so rejected attempts appear too. Tests should pin that ordering, the erase tagging, the erased-page flag, and that the logs reset on Open.